When the main window is closed while a search is running, the search stops but still beeps and pops up the "Der Suchvorgang abgeschlossen" message box. That happens on a window that is already going away. Closing the program mid-search should end the search quietly, with no closing message.

Right now CloseSessions sets m_cancelRequested, aborts any active transfer and quits the sessions. Run then sees the search end and, as long as `finished` is true, it beeps and shows the information box. Run probably cannot tell a user's cancel from the program closing, because both go through m_cancelRequested. Checking m_cancelRequested in Run would also silence the message after an ordinary cancel, and I don't want to change that. So I'm adding a separate m_closing member, declared next to m_cancelRequested in the header. CloseSessions sets it, and NewSearch resets it along with the other flags so a later search isn't muted.

Run returns early when the search is not finished or m_closing is set. The test should close the window from inside a rowsInserted handler while a search over many folders runs. It then checks that the window is hidden, the search is no longer running, IdFTPSearch is disconnected, fewer than 40 rows came in, and the server got QUIT. The run must also return without blocking on a message box.